The emulated register gets two things wrong about fiscal-storage registration. First, it accepts a "registration" report on a storage that is already in fiscal mode. A real register only takes a re-registration at that point. Second, after a successful registration or re-registration, the register's fiscal-storage table still holds its old or preset cells. The INN, RNM, tax system and work mode that were just registered do not show up there. Pages and tests that read the table back after registering therefore see stale data. I want the state check to match real hardware, and I want the table to reflect what was registered.

Today `buildReport` lets a plain registration through when `fsLifeState` is 1 or 3, and a re-registration only when it is 3. After it appends the report to the archive, it sets the life state to 3 and updates `FiscalStatusState`. It never touches `tablePresets`. `fsTableCell` reads the fiscal-storage table, whose number is model parameter 72 and defaults to 18, and falls back to its `fallback` when nothing of the matching kind was written. So anything reading fields such as the INN or RNM back from that table after registering gets the fallback or an old preset, not the registered values.

I'll narrow the registration check to life state 1 only, so a registered storage must go through re-registration. After the report is kept, I'll write the kept document's inn, rnm, taxType and workMode into row 1 of that table, fields 2, 3, 5 and 6. The tax type and work mode are stored as int32_t, so `fsTableCell`'s index comparison against an int fallback matches. The table-number lookup currently sits inline in `fsTableCell`. I'll pull it into a small helper so the read side and the new write side agree on which table they use, instead of duplicating the parameter-72 lookup.

The tighter state check breaks every test that registers on an emulated device left in fiscal mode. Those tests need to set `fsLifeState` to 1 first: the road tests, the register-KKT tests (choosing 1 or 3 per report kind), the report-page tests and the parameterised plain-register test (choosing 1 or 3 per case). A test should pin down three things. A registration on a state-3 storage returns the wrong-state error. A re-registration on a state-1 storage is refused. After either report, reading the fiscal-storage table returns the registered INN, RNM, tax type and work mode, including when parameter 72 names a different table number.